Probing a kept in-memory posting list is slow for the dense lists of frequent characters. Every step decodes a Rice code from the stream, and phrase alignment steps through these lists constantly. I would like such lists to step much faster, at a bounded cost in memory, while lists that are sparse or wide stay compact. Cursors have to keep seeking exactly as a binary search would. The tests need to show that both storage forms occur and that both seek correctly.

Today SeekableList::Build keeps the Rice-coded bytes plus zero padding for whole-word loads. It also builds a skip table of stream bit positions every kSkipInterval values. ListCursor::Step reloads a 64-bit word from memory on each value and counts the leading ones. The fix is to hold some lists as byte gaps instead. A gap below 256 takes one byte, and any other gap takes a zero byte followed by four little-endian bytes. Build produces both forms in the single checking pass. It keeps the gap form when that form costs at most half again as much as the Rice bytes and the list has more than one value. Otherwise it keeps the Rice codes. The Rice path also changes, so that it holds its word in a register and refills only when the word runs short. StepSlowly and JumpTowards must then reset that held word.

Changing the representation everywhere would bloat the sparse lists, which is why the choice is made per list. The skip entry's bit field now means a byte offset for gap lists, so I'm renaming it to `at`.

For the test, every existing shape case keeps checking seeks. I'm also adding cases whose gaps all sit above a byte, between 256 and 319, one set with and one without a 5,000,000 jump every 400 values. Those lists should stay as Rice codes and exercise the long unary runs. The test collects byte_gaps() across all cases and asserts that both forms were met, so neither path goes untested.